The multipart downloader reports its events through settable std::function callbacks, which makes it awkward to use from Qt code. The download window has to wrap its end-of-transfer handler in a guarded deferred call so it survives being freed. The window and the tests also delete the downloader's resume-state file themselves at several points. The downloader should report done, stats and part failures as ordinary Qt signals, and it should manage its own state file so callers no longer poke at it.

Right now TState calls owner.OnRequestDone, owner.OnShowStats and owner.OnThreadRequestDone after checking each one is set. Whether OnThreadRequestDone is set also decides policy: if a handler exists, PartFailed stops the failed part and reports it; if not, the part is restarted. The done and part-failure notices already go through Notify, which runs them from the event loop. That means the window's QPointer plus QTimer::singleShot wrapper only adds a second hop. I'll turn the three into signals: RequestDone, ShowStats and ThreadRequestDone. Once they are signals, "is anyone listening" can't drive behaviour, so the policy gets its own flag, ReportLostParts. PartFailed checks that flag, and the inner lambda just emits. The window and the test fixture set the flag and connect the signals instead of assigning lambdas.

The state file is the other half. The window removes StateFileOf(LocalFile) right after Resume, after the package check, on a failed task and on abort. Resume reads the file and hands it to Begin, so it can delete the file itself afterwards; from then on the running transfer keeps it. I'll add Discard for the fail and abort paths. It only removes the file when nothing is running, so a live transfer that rewrites the file periodically keeps its data. The removal in PackageChecked I'll simply drop; whether a finished transfer still leaves a file behind needs a look. Tests should pin down a few things. Parts are left stopped and reported only when ReportLostParts is set. The state file is gone after a successful Resume. Discard while running leaves the file in place.